The diagnostics log is not robust today. Recording an event does its disk work on the caller's stack. Events still waiting to be written when the service is destroyed may be lost. When the log grows past its threshold and is cut back, the file is rewritten in place, so a crash or kill partway through can leave it empty or half-written.

Recording should return without touching the disk, and anything still queued should reach the log when the service goes away. A process killed mid-cut-back should leave either the old log or the cut one, complete either way.

Right now `record` builds a sanitised line and hands `_appendStep(line)` to `_writeChain`. Depending on the chain, the append, the cut-back and the flushes can run straight away, on the recorder's stack. The whole-file rewrite, `writeWhole`, opens the target with `WriteOnly | Truncate`, writes the bytes and syncs. The cut-back probably goes through it. If the process dies between the truncate and the end of the write, the log is left empty or partial. That is exactly the state a diagnostics file should never be in, because it is what we read back after something went wrong.

My plan is to have the service own a queue of pending lines. Each chain step first waits for a later turn with a zero-length `QCoro::sleepFor`, then writes the next queued line. Each step holds a weak handle to the service rather than assuming it still exists. The destructor drains the queue synchronously by calling `_writeNext` until the queue is empty. Steps that run after destruction then find nothing left to do, and the weak handle is meant to stop them touching a dead object. I prefer this to flushing on every `record` call, which would keep disk work on the caller's stack, and to dropping pending records at destruction.

For the rewrite, the bytes go to a temporary file in the same folder, which is synced and then renamed over `events.log` with `std::rename`. After that the folder itself is flushed. On failure the temporary file is removed and a `StorageIoError` is thrown. The temporary name is hidden and dot-prefixed, `.events.log.tmp`, following the public state storage, where `a.tmp` is a valid key and must not be shadowed by the temporary file for key `a`. A temporary file left behind by a kill is simply truncated and reused by the next cut-back.

The ReportTexts test should now check that `events.log` does not exist right after two `record` calls, and that the report still returns them in order. A new test destroys a service with two records queued, expects both lines in the file, then runs another report and checks the line count stays at two.

The kill test is the important one. It re-runs the test binary with a filter for a disabled child test, which only does work when an environment variable is set and otherwise skips. The child records `connection.retry` forever into a log pre-filled just under `LocalDiagnosticService::kCutThreshold`, so cut-backs start immediately. The parent polls in a tight loop for the temporary file, because it may exist only for microseconds, and sends SIGKILL as soon as it appears. It does three rounds. After each one it requires that the log is non-empty, ends in a newline, stays within the threshold plus some slack, and that every line parses with `readRecord`. Then it removes the temporary file, and at the end a normal record and report still work.

The reformatting of the damaged-schema bytes in SchemaReset is only layout. Beyond this file, the deferred steps mean many immediately-finishing operations can pile up behind one slow one in `SerialChain`, so the chain probably needs to start them from a loop instead of recursively. That needs its own test, along with one showing that `runSync` tolerates a completion arriving after it has timed out.